The settings tests hard-code the Linux add-in library: they create libvantorel.so.VERSION with a link libvantorel.so to it, and they look for "libvantorel.so" in the error text. On Windows the library is a DLL whose version sits in its version resource, so these tests cannot run there. The tests should install and name the add-in library the way each system's build does.

Today the settings fixture's installLibrary writes an empty libvantorel.so.VERSION into the temporary folder and links libvantorel.so to it. That is the Linux install layout. The error-prompt test, WithoutAnErrorPathTheErrorIsShown, expects the literal "libvantorel.so" in the message. The About box tests have the same helper and the same literal. The production code that builds the add-in path and the About box's library name is also moving to VANTOREL_ADDIN_FILE_NAME, so the tests should use that macro too. Otherwise they will disagree with the code on Windows.

I could branch on the platform inside each fixture, but the helper is already duplicated across two test files. The better place is the per-system test support in TestSystem.h, which has a Linux and a Windows implementation. So I declare test::installAddInLibrary(folder, version) there. It throws std::runtime_error on failure, whereas the old helper used ASSERT_TRUE. Here installLibrary just forwards to it. The Windows version has to produce vantorel.dll with VERSION in its version resource, and it still needs writing. The tests should check that the name shown in the error prompt matches VANTOREL_ADDIN_FILE_NAME on each system.